The neon-grid wall behind the letters repeats one identical tile everywhere, so it reads as flat and uniform. It should instead shade down the wall: pink and bright near the top of its lit part, cooling steadily to deep blue towards the bottom, with no visible jump between neighbouring rows of tiles. Every grid cell must stay a full, crisp tile with its lines on tile edges, with the same horizontal layout as now. The wall should still span the same view, and rows above or below the graded region should simply carry on the end colours.

Right now planeMesh builds a 24 by 24 grid of quads over x from -60 to 60 and y from -70 to 50, and gives every vertex texture coordinates of -x and -y over PLANE_TILE. The texture is a single 256 square tile, so it repeats across the wall with wrapping and every tile looks the same. The cells are 5 units on a side against a 4-unit tile, but that doesn't matter today because the coordinates are continuous across quads.

The fix in the texture is to stack PLANE_BANDS tiles vertically, one per row of wall tiles, with colours cooling continuously from band to band. I could have kept the continuous mapping and stretched v across the whole wall, but then the grid would have to be drawn at a non-square aspect or the tile repeat in v would be lost. So instead each quad becomes exactly one tile and gets the v range of its band, v0 = band/PLANE_BANDS to v1 = (band+1)/PLANE_BANDS. u stays -x/PLANE_TILE so the horizontal layout doesn't change. Since the mapping is now per quad, quad edges have to fall on tile boundaries. So I'm widening the y extent to -72..52, which are multiples of 4, giving 31 rows; x -60..60 gives 30 columns. The tile size PLANE_TILE stays 4.

The band for a row comes from its top edge: round((PLANE_BAND_TOP - yTop)/PLANE_TILE), clamped to 0..PLANE_BANDS-1. With PLANE_BAND_TOP at 24, every row whose top is at or above 24 gets band 0. The row topped at -36 gets the last band, and rows further down repeat it. lround guards against float drift in the division. The band seams across rows should match, because the texture's colour depends on a parameter that is continuous through v. What still needs a look is the sampler's filtering and wrap mode in v. If it wraps, bilinear or mip sampling at v = 0 or v = 1 could pull in the opposite end of the texture. Clamping in v would be safer, but u must keep repeating.

Other pieces: PLANE_BANDS has to be visible here from the shared header, and std::clamp and std::lround need their headers, which are probably already included. A test should check that there are 30 by 31 quads, that every vertex sits on a multiple of PLANE_TILE, and that u is unchanged. It should also check that the rows at the top and bottom clamp to bands 0 and PLANE_BANDS-1, and that adjacent rows share v at the boundary where one band's v1 equals the next band's v0.